Several plane-window commands are still listed as "to come" and do nothing. Point > on Segment and Point > in Triangle cannot place a point at typed coordinates. The Line-Conic intersection and Point-conic tangent dialogs cannot list the window's conics or intersect a line with one. These belong to the C2 geometry window, which keeps the conic lists. They should work like the other construction commands: each typed item becomes a step that can be undone.

The C2 window already overrides the curve executors: equidistant curves, horocycles, the common perpendicular, and NewTangentStep, which draws a tangent from a named point to the conic at a running index over the conic lists (kind 210). It has no override for the relative-point executor, and no way to give the candidate dialogs the conic texts or a line–conic intersection. The dialog side is changing to match. TLCIntDlg gets a mode in which its list holds conics and it makes kind 100, and TCurvPtDlg gets a Point-conic mode. The dialog openers for on Segment / in Triangle live in the window that owns the dialogs. So the C2 header needs three overrides. The first is DoRelativePoint(n, points, first, second, third). For n = 1 it takes each typed pair AB and makes a kind 101 point at the coordinate on the segment. For n = 2 it makes a kind 106 point inside triangle ABC. The second is NewLineCurveIntersection(line, curve), for kind 100. The third is AppendCurveTexts(std::vector<std::string>&), which needs <vector>.

I index the conics by one running index across the two-foci, three-point, five-point and equation lists, in that order. That matches how NewTangentStep already addresses them, so a dialog's list position maps straight to a conic. DoRelativePoint returns 0, 1, 2, 122 for a point named twice, 135 when there is no segment, or the executor's own code. Steps made before a failure stay, like the other list commands. Tests should cover three things: that AppendCurveTexts order matches the index NewLineCurveIntersection uses, that a failing pair partway through a list leaves the earlier steps, and that the error codes are right.